The test helper classes do not follow the project's member naming convention. For example, CCircle in the runtime-class tests has a plain `m_radius` where the project uses Hungarian-prefixed member names. Rename these members so the test code reads the same as production code, with no change in behaviour.

CCircle declares `int m_radius = 7`. It already has the `m_` prefix but lacks the type prefix that the rest of the codebase probably uses for integers. The dynamic-creation test reads that field through a cast after `CRuntimeClass::CreateObject(L"CCircle")`. It expects 7, which proves the object was constructed and not merely allocated. Other test helpers in the same sweep (the scripted ping, the serial simulator fixture, the memory canvas) are moving from bare names to `m_`-style names. This rename is the runtime-class file's share of that cleanup.

I rename the member to `m_nRadius` and update the single place that reads it. The default initializer of 7 stays, so the test keeps checking that the constructor ran. CUnitCircle derives from CCircle, so I still need to check whether it or any later test uses the old name. A plain rebuild of the tests will catch any missed reference, and no new assertion is needed.